The timeline builder in the generic style takes a dozen loose arguments: app info, music and video pointers, and every work list one by one. One of them, the user-pref flags, is never used. A placed effect is spread over three parallel lists (parameter, range, clip) that must stay in step. Sound effects are only scheduled for one effect subclass, found by a downcast. Composition kinds are bare numbers. All of it sits in one long function. The builder should take the construction's context and work lists as wholes, in readable stages, and produce the same timeline as today.

Today buildTimeline does everything in one body. It fills a music track, one clip per MusicSectionRecord. It walks cutSegments and sourceSelections together to make video or black colour clips. Each clip gets the effects whose effectClips entry names its segment, and clips with their own sound are copied onto the sync track. At the first transition it moves the clip track into the video composition. Effects whose effectClips entry is negative go on the video composition itself. Finally it builds sync, music and sound-effect compositions, with kinds set to 4, 5 and 6. Sound effects are scheduled in two places, each through a dynamic_cast to MPEffectParam: first from the transitions, then from all placed effects.

The root of the clutter is the signature. The stages each need a different slice of the app info, the music and video refs and the lists, so everything gets passed everywhere. The three parallel effect lists make index bugs easy. Since the header is moving to a context object plus a work-list bundle for every stage, buildTimeline should take the same shape. It should take the context and a const lists reference, plus musicSections and the description, and drop the unused flags. Each placed effect then carries its param, range and clip together. A small overload of effectOver can take one placed effect, and effectsBySegment can read the clip off each entry.

To split the body without handing five references to each helper, I'll gather the shared state in a private struct. It holds the context, the lists, the sound-effects switch, productionEnd, and the music composition, clip track, sync track, video composition and sound-effect clip vector being built. Then buildTimeline is a sequence: addMusic, addClips, addTransitions, addProductionEffects, addSoundEffects, then assembly. Sound effects must still run after transitions, because stable_sort keeps ties in insertion order. The compositions must still reach the description as video, sync, music, then sound effects. The bare kind numbers become named constants, and the "Color" source name becomes a named constant too.

Dropping the dynamic_cast means scheduleSoundFX has to be callable on any EffectParam. It probably needs to become a virtual on the base that does nothing by default, with MPEffectParam overriding it. That lets me remove the mpeffectparam include here. I still need to check that no other param subclass inherits an unintended implementation.

One edge deserves care. Today any negative clip index counts as whole-production. The new check compares against a single named marker, so I need to confirm the compositors only ever write that marker for global effects. Otherwise such effects would silently vanish. Out-of-range non-negative clips are still skipped in effectsBySegment. If there are no segments, productionEnd stays 0. If no transition ever occurs, addProductionEffects adds the untouched clip track as the only track, as before.

Beyond the header, the test style that overrides buildTimeline must take the new signature; its captured sequence can simply derive from the work-list bundle. Tests should check that an existing production yields the same description. That means the same clip order and effects per clip, and whole-production effects on the video composition. Transition sound effects must still come before placed-effect ones at equal start times. With sound effects off, no sound-effect composition may appear, and the sync composition must still drop empty tracks.